The processor-time limit given to picture decoders is too tight. It covers only the decode work of the largest picture, scaled from a calibration that times an in-memory decode on one thread. Real opens also pay for the decoder starting up, reading the file and allocating shared memory. Large pictures can then hit the limit wrongly. The limit should reflect what a real open costs.

Today measuredLimits takes nsPerWork from calibrationNs over calibrationWork and multiplies by the work of the largest picture, jpegOpenWork, then by kCpuTimes and kSanitizerCpuTimes. Nothing covers a decoder's fixed start cost. The calibration itself timed a QBuffer decode with thread CPU time, so system time from reading a file and mapping fresh memory was missed. Both make the limit lower than a real open needs. I am reworking the calibration to decode from a memfd into fresh MAP_SHARED memory, time the whole process, and take the middle of several runs instead of the fastest. It will also report calibrationStartNs, the process CPU time used before calibration begins.

Here I add that start time to the scaled work before applying the multipliers, so the safety factors cover startup too. Adding it after the multipliers would leave start-up jitter unprotected. DecoderReply and the reply header both need the new field, written and read back. A test should check that the limit grows with a nonzero calibrationStartNs and still matches the old formula when it is zero.